A large JSON message, such as a raw header of many bytes, costs far more memory than its text while it is being handled. The handler holds the gathered text twice during parsing, and it keeps the big buffer it grew for later messages. The raw-header loader also builds a second vector of 64-bit values before it narrows them to bytes. What I want is for a message up to the size limit to be handled with peak memory close to the size of its text. Big buffers should be given back once the message is parsed, so that feeding a multi-megabyte header does not blow up memory.

Right now completeMessage allocates a new terminated buffer of pending_length plus n plus one bytes with gen_calloc_checked. It copies the pending text and this piece into that buffer, parses it, and frees it. For a message that spans several pieces, this means the whole text lives once in pending and again in the copy while JsParse builds its tree. The pending buffer also keeps whatever capacity it grew to, so one 64 MiB message, the limit in kMaxMessageBytes, leaves that much allocated for good. handleLoadRawHeader then reads the "header" array into a std::vector<u64> and copies it into a std::vector<u8>, which adds eight bytes per element on top of the tree.

When a message was begun in an earlier piece, I'll append the final bytes to pending through appendPending and parse pending in place. The caller already keeps pending within kMaxMessageBytes, so this does not change the bound. A message that lies entirely within the current piece still needs a copy, because the caller's bytes aren't terminated, but that copy is only n+1 bytes. gen_free(copy) handles the null case. After parsing, if pending_capacity is above a new kKeptPendingBytes, set to 1 MiB, I free pending and reset it. While the message is handled, its value tree is what takes the memory, and ordinary small messages keep reusing their modest buffer. I reset pending_length before parsing, as the code already does, so the freed buffer is never read again. I should still check that appendPending adds the terminating NUL, or that the zeroed spare room guarantees one, since JsParse needs a terminated text.

For the header, I'll make readUintArray a template over the element type so it can fill a std::vector<u8> directly. It checks against max before narrowing, so T(e->value.integer) cannot truncate a value that passed the check. Other callers still pass std::vector<u64> and get the same behaviour. The parser and js_value work done alongside this, sharing small integers, null and Booleans and storing text inline, shrinks the tree itself. That is why dropping the duplicate text is worthwhile here.

Tests should feed a message split across pieces and check that it parses the same as when it arrives in a single piece. They should also cover a message larger than kKeptPendingBytes followed by a small one, to confirm the buffer is released and reused correctly, and a raw header with values 0 and 255 accepted and 256 refused.